When a USB serial adapter is unplugged, it often produces a line error before it disappears. The session then reopens the port quietly, but the loss itself never appears in the log or on the status panel, so users only see the earlier line error. The vanished device should always be reported once, even when a line error came just before it.

In `ReceiveSession::Iterate`, when `port_.Lost()` is true, the code sets the info panel and logs `LinkTexts[3]` only if `flags_.LinkState` is not already `LinkStatus::PortError`. It then sets the state to `PortError`, clears the sender and closes the port. A line error on the port probably also sets `PortError`. So when an adapter is pulled, the line error comes first and the later loss is silently dropped. That guard was meant to stop repeated messages. The repeats are really prevented by `reconnecting_`, which probably gets set in this branch and makes later iterations return `Next::Reconnect` early. The guard on `LinkState` is therefore redundant. It is also wrong here, because it hides a real, separate event. I will drop the condition and always report the loss. The retries in `TryReconnect` must still stay quiet.

The existing test `VanishedDeviceIsReopenedSilentlyAndTheLogKept` needs to cover this path. Before marking the port lost, it feeds a telegram with `lineErrors` set, asserts the state is `PortError`, and clears the input. The log should then hold the RS232 exchange error text twice, once for the line error and once for the loss. Failed reconnect tries should still show no error box.